Clicking "Web" on the device toolbar reports success when xdg-open starts but finds no browser and exits with a failure status. It should show "Unable to open default browser." in that case too, as it already does when no opener exists, so users learn why nothing opened.

Right now openDefaultBrowser counts a successful start of the opener as success and returns at once, so an xdg-open that exits with status 3 ("no method available") still looks like it worked. I want it to wait a short deadline for the opener. If the opener exits non-zero within that time, the result is false and the child is reaped. If it is still running at the deadline, the result is true. The browser tests will pass the deadline explicitly, kDeadline for the failing script and 100ms for the slow one. The slow opener must still return quickly and stay un-reaped until it is released.

In the device page test I add a stub xdg-open that exits 3 and expect the error box. Then I hide the box, unlink the stub and narrow PATH to bin alone, so that no opener is found anywhere, and expect the same message before I restore PATH.